The end-of-run messages and the progress bar tell the user too little. When rows are refused, the final message counts them but gives no hint of what to do about them. Closing the SQL Preview without executing is reported as "Done, but not everything was copied", which suggests something was copied. The bar names only the table being processed, with no sense of how far along the run is. Message titles also vary. The final messages should say plainly what happened and what to do next, the bar should show progress, and every message should carry the program's name as its title.

The conversion tests today pin the old wording exactly. After a sample run with refused rows, the last modal must read "Done, but not everything was copied." with "\r\n" breaks, then the tables written and the rows refused. A per-file preview closed without executing must yield "Done, but not everything was copied." followed by a sentence ending "no table was written." The per-table preview test builds the expected captions as "Please wait... Processing table " plus each name, and sorts both lists because it does not care about order. The empty-folder prompt must be titled "New tables?".

The final message gains a paragraph saying that rows refused because their table's code page cannot hold their text are kept, in a best-fit spelling, when Options says "Keep the row". The message also probably offers the folder as a link, so it becomes rich text. Comparing the raw text would tie the test to markup it does not care about. I want to compare what the user reads, so I add a small helper. It runs the text through QTextDocumentFragment::fromHtml(...).toPlainText() when Qt::mightBeRichText says it is rich, and otherwise leaves it alone. The plain text that comes back has "\n" line breaks, not the "\r\n" of the old strings, so the expected strings change to "\n". The paragraph break before the advice shows up as "\n\n". I also check that this last message is titled "Velmora".

For the preview closed without executing, the truthful summary is "Nothing was copied.", followed on the next line by "The SQL Preview was closed without executing its statements." The old clause about no table being written becomes redundant. Rather than compare the whole texts() list, I first assert there is exactly one modal, then compare its shown text. That keeps the check for "nothing else was asked" while still reading rich text correctly.

The progress caption now says "Table %1 of %2, %3: row %4 of %4". By the time each preview shows, every row of that table has been collected, so the row count equals the table's total from sampleTables(). Because the caption carries the table's position, sorting no longer works, and the order matters. The run converts the list in runState().sourceTables last first. So caption i corresponds to entry size − 1 − i of that list, and it is numbered i + 1 of tables.size(). Using value() on the list keeps an off-by-one from crashing the test: it produces a mismatch instead. I keep the check that there is one caption per table. The "Done." summary at the end still goes through the helper, in case the plain "Done." is also delivered as rich text.

The create-tables prompt keeps its plain "\r\n" text, so that comparison stays as it is. Only its title moves to "Velmora", in line with the other messages now using the product name.

On the application side, the messages, the caption format and the titles all have to change to match. The "Run with preview" tests elsewhere carry a summary string for the closed-preview case, and it probably needs the same rewording. The tests should pin the user-visible plain text, the titles, the count of modals (one per refused row plus the final one), the per-table caption order and numbering, and that the bar is cleared and the pointer is no longer busy afterwards.